The printed biorhythm chart title always begins with "○○さん", so users have to write the person's name in by hand, even when the name was kept with the birth date. The title should carry that stored name before さん, and show "○○" only when no name is known.

Today TitleLine hard-codes "○○さん（" at the front of the line. ComputeChartMonth builds the title from the era, birth year, month and day, the age, and the examined year and month, but it never learns who the chart is for. ChartDates now has a UTF-8 Name field, and register entries can hold names. So I give TitleLine one more parameter, a string_view name. It goes before さん, and "○○" comes back when the name is empty. ComputeChartMonth passes dates.Name. In the header the new parameter defaults to empty, so other callers of TitleLine keep compiling and still print "○○".

I append the name as it is. Trimming, line-break folding and the length cap probably happen already when the name is stored, in KeptName on the register side, so the title has no reason to clean it again. I still need to check where ChartDates.Name gets filled from the chosen entry. The tests should pin three cases: an empty name gives the same line as before, a Japanese name replaces ○○ exactly, and ComputeChartMonth carries Name into Title.